When the library name, port or address is changed from the command line through the running server's administration socket and the users file cannot be saved, a desktop error notification pops up on the server. Nobody may be at that screen. The command-line caller should get the failure back and be told there, with no popup.

Today SaveLibraryName and SaveAddressAndPort both go through SaveSettingsChange. Under the user-table lock it applies the change, tries SaveUsers, and restores the old values if that fails. Then, when the save failed, it calls platform::NotifyText with the save-failed text. That fits the dialogs, where the person who made the change is looking at the window. It does not fit the admin command path (LibraryAdministrator run via the admin channel), which has its own error stream and should report the failure back to "wexmoor admin" instead.

I'll add a tellUser flag, defaulting to true, to SaveSettingsChange and to both ServerValues functions, and pass it through. Existing dialog callers keep their behaviour with no edits. The rollback and the false return stay the same whatever the flag says. Only the notification is skipped. I'd rather not have the admin code call SettingsStore directly, because that would duplicate the undo logic. A test should fail a save with tellUser false and check three things: the settings are unchanged, false comes back, and no notification is raised.